A workbook that contains a circular reference cannot be calculated or exported today. The whole run fails with a "circular reference" error, even when the rest of the book is fine. A spreadsheet with iteration turned off does not behave this way. It shows 0 in every cell of the circle, lets the cells that read those cells compute with that 0, and reports each circle. I want the same behaviour here. Circles should be named once each, starting from the cell that comes first in the book, and the caller should be able to read that list. A chain of references too deep to follow should still fail the run, but with an error of its own, kept apart from circles.

Today `Workbook::Impl::cellValue` treats meeting a cell in the `Evaluating` state as fatal. The first time it happens, it builds a message in `circle` by slicing `evaluating` from the repeated place and rotating it so the smallest place comes first. The read then returns `#VALUE!`, and `throwIfCircular` throws `CircularReference` once `evaluating` is empty. The same `circle` string also carries the "references chained deeper than" message when `maxEvaluationDepth` is reached. The two conditions therefore share a single exception type, although only the depth one must really end the run.

The cause is that the code treats a circle as an error rather than as data. I'll split the two. The depth limit keeps the throw-at-outermost mechanism, because callees in the add-in sit between cells and nothing may be thrown through them. I'll rename the field to `failure` and the exception to `ChainTooDeep`, since its message names a depth and not a cycle. Circles get their own handling in a `closeCircle(at)` helper. It takes the slice of `evaluating` starting at `at` and records those places in a `std::set<Place> inCircles`. It then rotates the slice to start at the smallest place, builds the "FILE: circular reference: X -> Y -> X" text, and appends it to a `circles` vector exposed through a public `circles()` accessor. The read that closes the circle answers 0 instead of `#VALUE!`.

Answering 0 at the point of closure is not enough on its own. With `=B1+1,=C1,=B1`, the inner read of B1 yields 0, but C1 then computes 0 and B1 computes 0 too. In a case like `=A1*2+5` inside the loop, the outer evaluation of a circle cell would store a non-zero result. So after a cell finishes evaluating, if it is in `inCircles`, I force its stored value to 0. Cells outside the circle compute normally from those zeros, which is why A1 shows 1 in that case and B1 in `=FIRST(A1),=A1*2+5` shows 5. I considered marking the circle cells Ready with 0 at closure time, but they are still on the stack mid-evaluation. Overriding their value on unwind is simpler and stays correct.

There are edge cases to handle. Two circles through one cell, as in `=B1+C1,=A1,=A1`, must each be named once. Each closure happens on its own stack slice, so this gives "A1 -> B1 -> A1" and "A1 -> C1 -> A1", and I need to make sure the same circle is not recorded twice. Circles are only recorded when actually met. A reference that is never read, as with DESCRIBE of its own cell, records nothing until the cell that really reads itself is evaluated. Across sheets, names keep their sheet prefixes. The callee case `=READ(C1)` now sees 0 rather than an exception.

Other code has to follow. Every catch of `CircularReference` in the fuzzers and the xlsx writer test becomes `ChainTooDeep`, the fuzzer header comment changes with it, and the header docs for `cellValue` and `calculate` change to describe the new rules. `throwIfCircular` keeps its name but now checks `failure`. Callers that surfaced circle errors to users probably need to print `circles()` instead, and that still needs a look.

The tests should pin down the shown CSV alongside the exact `circles()` list for self-reference, a three-cell loop, entry from outside the loop, a loop through a callee, and two loops sharing a cell. They should also check that `circles()` is empty before the never-read case and holds one entry after it. The deep-chain test should now catch `ChainTooDeep` with its "chained deeper than 1000 cells" text, and the cross-sheet case should compare the named list after `calculate()`.